Earth satellites in the solar-system scene are drawn on the wrong side of the Earth. A satellite over Paris appears over the mirror image of its ground track, not above Paris. Satellites should sit above their real sub-satellite point on the turning globe.

In PlaceBodyAroundParent, the child's offset (x, y, z) is turned by the parent's matrix m through TransformCoord. For an Earth satellite, the offset comes from the orbit models in TEME: x toward the equinox, y toward 6h of right ascension. The scene's equatorial axes put the equinox on +y and 6h on +x, because every sky direction uses x = sin(RA). So the two axes are exchanged, and the satellite lands over the mirror image of its track. I could rework the Earth's matrix, but that would move moons and other children too. The fix belongs only where TEME offsets enter, so I swap x and y when parent is kBodyEarth and IsArtificialSatellite(body). That needs the utility header.

The tests should pin down TEME x, TEME y, the pole, and one southern direction, each mapped to the expected ecliptic longitude and latitude. They should also check that azimuth and altitude are untouched. Separately, a satellite placed over several cities, taken back through the globe's orientation, should land within a degree of each city.